Every lookup the component does opens its own SQLite connection and ends it when done. Each new connection has to read the whole ERP schema again, and that costs far more than the small query the lookup actually runs. We want a session that ends cleanly to leave something the next session on the same file can reuse, so the reading is not paid every time. The reuse must never be visible. A new session must behave exactly like a freshly opened connection: no leftover work tables, no inherited open transaction, current data including changes made by other processes, and the right file even if the database was replaced at the same path.

Today Session::Close just resets the handle, so each session pays the full cost of opening the file and parsing the schema, and the typical call is one lookup per connection. I plan to keep clean connections in an idle pool for the whole process, keyed by path and by an open context. The context covers the file's identity and permissions, the process, and the work-table storage. Close will return a connection to the pool only when no transaction is open, no statement is pending and no work table remains. Anything else gets closed. I rule out putting the pool inside each caller's object, because the callers are separate lookups that each open their own connection.

Correctness rests on a few facts. SQLite checks the schema version before every statement, so changes made by another connection or process show up when they matter without me doing anything. A replaced file is the risky case. If the file is renamed over, or deleted and recreated, the idle handle still points at the old inode, and a fresh file can even get the same inode number back. So when taking a connection I ask SQLITE_FCNTL_HAS_MOVED and skip any handle that reports it moved, defaulting to "moved" if the call does not answer. After a fork the child must not use or close the parent's handles, because the locks belong to the parent. I will track the pid and drop them without closing. Idle entries expire after 30 seconds. Each file keeps at most 4, and the total defaults to 8, settable through Q8VANTORPT_POOL, where 0 turns the pool off. Expired handles must close outside the mutex.

Beyond the pool itself, Session needs a context_ member and a real Close(). The open path has to compute the context and try the pool before opening anything. I still need to check whether the per-session settings, such as busy timeout and deadline handlers, get reapplied to a reused handle.

The tests should pin down the observable contract through ordinary opens. A #w work table made in one session must not appear in sqlite_temp_schema in the next. An uncommitted insert after begin transaction must not be visible afterwards. A committed insert must be visible. A table created by a raw connection outside the provider must be readable from a session that may be served by an idle handle. Finally, replacing the database, both by renaming another file over it and by removing it and copying a new one in, must yield a session that sees the new file's marker table. Between rounds the test reinitialises the database so the marker is gone.